Checking whether a theme package's description file is well-formed XML currently pulls in a full DOM document just to validate it. We want to drop the dependency on the Qt XML DOM module for this check. Malformed files must still be rejected with their line, column and error text reported.

Right now ThemePackages::checkDescription opens the description file and hands it to QDomDocument::setContent. That builds a whole tree we never use, because the only question is whether parsing succeeds. It also keeps the project linked against Qt's DOM classes, which live in the separate Qt XML module rather than QtCore. QXmlStreamReader is in QtCore and gives the same verdict. I can read tokens until atEnd and then check hasError. When there is an error, lineNumber, columnNumber and errorString fill the same problem message the DOM out-parameters fill today.

The line and column values may differ slightly from what the DOM parser reported. A test should pin only the message shape and that bad input fails. Edge cases worth covering are an empty file and a file with a trailing unclosed element; both should set an error. I should check whether the build still links the XML module elsewhere.